When a plot ends early, skips steps, drops grid rows or is refused for its size, or a file is read with lines left unread, nothing says so. A scripted or headless run looks clean. The host should say what became of each plot and file read, and such runs should not exit as clean.

Today the FrontEnd interface can tell a front end about refusals and plot progress, but it has no way to pass on the host's account of how a plot or file read ended. The exit status only looks at whether anything was made, messages and refusals, so a truncated plot goes unnoticed. I am adding a virtual hook, plot_told, that takes the report as a vector of strings, one sentence per line and never empty. That needs vector included. The default ignores the lines, because a front end with a graphics window reads the same words from report_frame_lines(). This is better than another method that front ends must implement, and better than writing to stderr from core code, since core should not decide how things are displayed.

ScriptFrontEnd should route each line through notice(), so the lines reach stderr. DesktopFrontEnd should forward to its script when it has one. Every next_event and each session teardown has to call finish_plot_report, so the report is told while the front end is still listening. The application's clean check should also look at last_plot_report().issues and last_read_report().not_read. A test should cover three things. A scripted plot that is cut short prints its report lines on stderr. It exits with kExitPlotNotClean. A complete plot prints nothing extra.